Equalising a large colour picture is slow. The luminance histogram is counted over every row on one thread. Then every pixel goes through a general colour callback that recomputes its luminance, a floating-point factor and three clamps. Other pixel operations already spread their work over the worker threads, so equalize stands out on big 24-bit images. I want equalize to run noticeably faster on large colour pictures and use the available cores. The output must stay exactly the same, byte for byte, including for palette pictures and for pixels whose luminance is zero.

Today `equalize` makes two passes. For 24-bit pictures it walks every row serially and counts the luminance of each pixel into one 256-entry histogram. Palette pictures instead weight their palette entries by `ops::indexCounts`. From the histogram it builds `map`, the target luminance for each level. In one case it finishes with `ops::applyLut`. Otherwise it calls `mapColours` with a lambda. That lambda computes the luminance, looks up the target, returns grey `clamp8(target)` when the luminance is 0, and otherwise scales each channel by `target / y` with `clamp8`. The per-pixel lambda does a division and three floating-point multiplies, and `mapColours` is probably a serial per-pixel loop. Both passes are single-threaded work over the whole image.

The second pass has more structure than the lambda uses. A channel's new value depends only on the pixel's luminance and that channel's old value. So I can build a 256 by 256 byte table once, with one row per luminance. Each entry is `clamp8(v * f)`, or `clamp8(target)` in the luminance-0 row. The table is 64 KiB, small enough to stay in cache. Each pixel then costs one luminance calculation and three byte look-ups. Because the table is filled with the same expressions the lambda used, the results are identical. The 24-bit rows then go through `ops::forRowBlocks` using its row-pointer form. Each row is written only by the thread that owns it, so no coordination is needed.

Palette pictures (8 bits or fewer) no longer go through `mapColours`. I apply the same table to each palette entry and return, which keeps their behaviour and avoids touching pixel data.

For the histogram I use the `(first, last)` form of `forRowBlocks`. Each block counts into a local array, and the arrays are added into `hist` under a mutex. I considered atomic counters per bin. With only 256 bins and most pixels landing in a few middle levels, they would contend heavily. Per-thread arrays indexed by thread id would need the worker count, which I'd rather not depend on. The lock is taken once per block, and blocks are about a megabyte, so it costs almost nothing. The additions are integers, so the order in which blocks merge cannot change the totals.

The edge cases are few. Luminance 0 must still give grey at the target, not black from a zero factor. Rows are accessed through `b.row(y)` with the width held in `w`, so an odd width whose rows carry padding is handled correctly. A picture smaller than one block becomes a single stripe. In `applyLuts` I only add to the comment, noting that the shared-table path is already vectorised and threaded by the library, so readers don't try to parallelise it again.

The test should equalise a noisy colour picture large enough to be split across threads, with an odd width such as 601. It should recompute the expected value independently from a fresh histogram and the cumulative-share formula, and compare every channel exactly. Checking every seventh row keeps it fast. A companion test should check negate, gamma and solarize against their formulas on the same picture, to cover the single-table look-up path.